The argument-parsing tests are scattered. The limited-unsigned parse check sits among the developer-piece tests, and the number and pool-size checks sit with compress. Now that argument reading is shared by all commands, these checks belong with that shared reader's own tests.

This test file holds DeveloperPieces cases, such as roundtrip ranges and picture difference and PSNR. It also holds UnsignedWithLimit, which checks parse_unsigned with a UINT32_MAX cap. That cap accepts 4294967295 and rejects 4294967296, accepts "+2", and rejects both the empty string and "-0". That check is about the argument reader, not about developer pieces. The reader is becoming a shared unit for every command, and it is getting its own test file. The decimal, integer and pool-size tests are already moving there out of the compress tests, so keeping this one here would split the coverage.

I move the test unchanged into the Arguments suite, keeping every assertion, so the same edge cases stay pinned: the exact 32-bit limit, the value one past it, a leading plus, empty input and negative zero. Here I only delete it. Afterwards I should probably check whether this file still needs any includes or declarations that only that test used.